The People window, which lists, searches, imports and matches people, shows all of its text as fixed English. That covers the title, labels, placeholder, column headers, button captions, the count line, the CSV file filter and every message it raises. Translators cannot reach any of it, so a localized build still shows this window in English beside forms that are being localized. I want every user-visible string here to be translatable under the window's own context. Counts such as the people total, imported people and left-out rows should also read correctly in languages with different plural rules.

Today frmPeople builds every visible string with QStringLiteral, or with plain const char* captions passed to the button helper in MakeCommands. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to replace. The count line, the import summary, the delete question and the warnings are put together with arg(). The import summary has a hand-written branch that picks "1 person" or "%1 people". That branch only works for English.

I will route each string through QCoreApplication::translate with the context "frmPeople". This matches the name the form already passes to Form, and the same pattern is being applied in frmPerson, frmBestMatches and MDIForm1. I could use tr() inside the member functions, but the CSV filter is built in CsvRequest, a free function in the anonymous namespace, where tr() isn't available. An explicit context keeps every string in this file under one stable name regardless of where it is called from. The widget object names, such as txtSearch and cmdChoose, stay as untranslated literals because they identify widgets rather than text.

The button lambda in MakeCommands has to take a const QString& caption instead of const char*, so that translated text reaches shell::NamedButton. frmBestMatches already passes a translated QString to NamedButton, so that overload probably exists, but I'll confirm it. The header list given to RowsModel and the two-way title and help label only need each literal wrapped.

Plurals need the most care. The count label becomes "%1 of %n people", with the search total as n and the shown count filled in by arg(). The pluralized noun belongs to the total, so the plural form follows the right number. The import summary drops its English-only singular branch in favour of "%n people added.", and the refused-rows and "... and %n more." lines use %n too. Sizes are size_t, so I cast to int first, because translate's n is an int. One consequence: with no translator loaded, Qt only substitutes the number, so an import of one person would read "1 people added." instead of the old "1 person added.". English plural forms have to be supplied in the translations, or that regression shows up in the default build. I also have to make sure translators keep the "|*.csv" pattern intact in the file filter, since that part is what the platform dialog parses.

Other files need looking at as well. Besides the siblings already moving to translate, any test that compares these strings must still match the English source. Whatever builds the translation catalogue has to pick up this file so the "frmPeople" context actually appears in it. I'll also check whether other forms in the people area still use raw literals.

A test should confirm that, with no translator installed, the title, button captions and count label read as before ("3 of 10 people", for example), and that object names are unchanged. With a small test translator loaded under the "frmPeople" context, the window title and a button caption should change. The import path should produce the expected singular and plural text for one and for several added people, and for the refused-rows tail when more than kListed rows are left out.